Reading a setting from the Config table currently writes to it. When the row is missing, the default is inserted on the spot. A plain read therefore takes the file's write lock. It stalls while another seat is confirming or an import is running, and it fails outright on a read-only database.

Reading should never write. A missing setting should simply return its default and leave the table untouched. Every known default should be stored once, when a database is created or upgraded. That step must keep values already in the table and must add nothing when it runs a second time.

Today `LeerConfig` selects `Valor` for the group and variable and returns it if a row exists. If no row exists, it computes `ValorPorDefecto`, inserts that value, and returns it. The existing test `firstReadStoresTheDefault` pins this behaviour down: after one read, `cfg.rows()` is 1 and the stored row matches the default, including a stored null. The read-only test goes further and expects `LeerConfig` of a missing `WEB`/`FOTOALTURA` to throw `db::DbError`, because the insert cannot run.

The cause is that a lazy insert turns every first read into a write. On a shared file this means the reading seat has to wait for whoever holds the write lock. That might be another seat confirming, or an import. The reader either sits out the busy timeout or gets an error, all for a value it could have computed locally.

Catching the insert failure inside `LeerConfig` is not enough, because the wait for the lock would still happen before the failure arrives. The cleaner fix is to drop the insert entirely, so `LeerConfig` returns `ValorPorDefecto` when the row is missing. Storing the defaults then becomes a separate, explicit step: `GuardarValoresPorDefecto`. It walks `kDefaults` inside one `db::runInTransaction`, using a prepared `db::Statement`. The statement inserts a row only when no row with that group and variable already exists. I use the NOT EXISTS guard rather than relying on a conflict clause. That way a stored value is never overwritten, and the step does not depend on whatever indexes an older file may or may not have yet.

The installer and the upgrader probably need to call it, and the schema tests need adjusting to match. Those tests should no longer insert a Config row that the defaults now supply, and should update the `CONTADORES`/`CLIENTES` counter rather than insert it. They also need a check that every setting the program reads is stored exactly once, both on a fresh database and on an upgraded one.

For this test file, I rename the data-driven test to `missingSettingReadsItsDefault`. It keeps the same rows, including the empty-string default and the null default, and now asserts that the table stays at 0 rows.

A new test opens a second connection on the same path, holds an open transaction, and inserts `CODIGOS`/`MASCARA` as '000'. It then checks several things. Reading `WEB`/`FOTOANCHURA` gives "400". Reading `MASCARA` still gives the default "00000", since the other insert is uncommitted. Both reads finish within the 2000 ms bound that the test's `QElapsedTimer` check allows.

Another new test stores two values first and then runs `GuardarValoresPorDefecto` twice. It checks that more than 20 rows exist after the first run and that the count is unchanged after the second. It confirms the two hand-stored values survive. It also checks the exact stored forms: `WEB`/`THUMBPREFIJO` is "text:tb_" and `SINC`/`FTPPASSWORD` is "null:", so a null default is stored as null and not as empty text.

The read-only case flips. `GuardarConfig` must still throw there, but reading the missing `FOTOALTURA` now returns "300", a stored setting still reads back, and the row count stays at 1.